The poker screen's record of whether cards are on the table can go stale. It is only cleared when the player leaves poker. But setting up the poker table is what actually clears the card places. If the poker screen is set up again without a leave in between, the game still believes cards are showing on an empty table. The flag should match the table every time the screen is set up.

Separately, every entry point carries the same copied error-reporting boilerplate. That should be tidied so that each one still reports under its own name and play continues.

Right now `s.cardsShown` is reset in exactly one place, `leave()`. The comment there says the rummy table hides the poker cards. `initPokerScreen()` calls `view_.setUpPokerTable()`, which empties the card places, but it never touches the flag. So the flag follows a side effect of leaving, not the set-up that really clears the cards. Any path that reaches `initPokerScreen()` without going through `leave()` first inherits whatever value the flag had before. That includes a second set-up, or a set-up after some other route off the screen. Whatever reads `cardsShown` afterwards probably acts as if five cards were still on the table.

The fix is to clear `cardsShown` right after `setUpPokerTable()` in `initPokerScreen()`. That is the point where it becomes true that no cards are shown. I'd rather do this than add more resets in the places that lead into poker, because the set-up is the single place every entry runs through. Once set-up owns the reset, the one in `leave()` is redundant. I'll drop it so only one place claims to know when the table is empty. `leave()` keeps stopping the timer, clearing `holdPhase` and bumping `dealSerial`, so any pending step still sees a new serial and gives up. The reset goes before `showCounters()`, the pause, and the auto deal through `picDeal_Click(3)`. A deal that starts from set-up therefore begins from a clean flag.

While I'm in this file, every public entry point has the same two catch blocks. One passes `e.what()` and the other passes the unknown-failure text to `reportError` with the procedure name. I'll fold that into a small local template that takes the host, the procedure name and a lambda. `view_` is passed as the host, so `PokerView` is presumably a `GameHost`; I should check that before relying on it. The names stay exactly as they are, including `toggleHold` reporting as "picPoker_MouseDown". The message text "unknown failure" stays the same too. The early `return`s in `picDeal_Click` and `toggleHold` now return from the lambda instead of the function. Nothing follows the guarded call in either function, so the behaviour is the same. A macro would also remove the duplication, but a template keeps the scoping and types honest.

One edge case to watch: if `setUpPokerTable()` throws, the flag is not cleared. The error is reported and play goes on. That matches how the view's state is left anyway, since the set-up did not finish.

On tests: one should set `cardsShown` to true, call `initPokerScreen()` with no `leave()` first, and expect it to be false once set-up completes. Another should check that an exception thrown from inside a body is still reported under the right procedure name. The rig's `throwOnFace` hook can trigger that. The test helper's note formatting and the merged silent-payout test are being reworked alongside. The existing expectations on "wait", "card" and "light" lines need to keep matching the new formatter exactly.